When QSOpref.txt holds one value that will not convert, or lies out of range, reading stops there and every later preference is lost. Instead, one bad value should cost only its own preference. The operator should also be told which line was bad and whether the file ends early.

Today readQSOPref opens QSOpref.txt, calls readStationPrefs and returns true only when the count equals StationPrefCount. readStationPrefs stops at the first step that fails, so a single damaged number discards everything after it. It also returns a bare count, which cannot say which line failed or why. The reader is being reworked to skip a bad value and go on, returning a StationPrefsReading that records what was taken, what was found and what was refused. So this file needs a way to hand that result back to callers. I split it in two. readQSOPrefFile returns std::optional, with nullopt when the file cannot be opened at all. readQSOPref keeps its bool signature, now meaning "opened and whole()", so existing callers stay as they are.

Having readQSOPref return the struct directly is another option, but it would change every caller. A separate function lets the one that wants problemText() for the operator opt in. That call site probably still needs a look. A missing file must stay distinct from a present but short file: the first gives nullopt, the second gives a reading with found below 25. Tests belong on readStationPrefs. They should cover a short file stopping where it ends, and one bad value being passed over with its preference unchanged, later values still read and problemText naming the line.